The WM_MDRV_EVENT and WM_MDRV_KEYS messages carry their kind in wparam as bare 1, 2 and 3. The engine posts them and the display handler decodes them, and each side has to match the other by literal value. The kinds should be named in one shared place so the two sides can't quietly drift apart.

Today engineMessage in this file switches on wparam with case 1, 2 and 3. Case 1 feeds LevelMeter::noteSent. Case 2 refreshes the channel voice from channelProgram. Case 3 handles a song controller. On the engine side, Engine::route posts 1 for a sent message and 1 again for a keys echo. Engine::playSongRecord posts 2 for a program change and 3 for a controller. The only record of what these numbers mean is a comment beside WM_MDRV_EVENT. The engine also rewrites controller numbers to 3, so a bare 3 is easy to misread as a controller number.

I'll add named defines next to WM_MDRV_EVENT in the shared header, with the same values 1, 2 and 3 plus a keys-note value of 1. Then I'll use them on both the posting and receiving sides. Because the values don't change, behaviour stays the same. A test should check that each kind still reaches its matching branch. It should also confirm that a program change still updates the channel voice.